On this form, Label6's caption is wider than its designed box when drawn in the desktop's font, so it risks being clipped. It should be shown whole, in a box that keeps the same centre as the original layout so the form still looks aligned.

Today the test only checks each label's size hint against its full width, that it stays inside the form, and that its text is not empty. That does not prove the text itself fits the area a label actually draws in. It also says nothing about where a widened label sits. The layout gives Label6 a left edge of 840 twips and a width of 3495 twips. If I simply grow the box to the right, the caption drifts off its intended centre.

So I will probably widen Label6 about the layout's centre wherever the form sizes its labels. I will pin two things in the test. First, the text's horizontal advance in the label's own font metrics must fit within its contents rect. Second, the geometry centre must match (840 + 3495 / 2) / 15, the layout centre converted at 15 twips per pixel. Integer rounding can shift that by a pixel, so I allow a tolerance of 1.